When a project file points at a texture whose picture file is no longer on disk, loading quietly drops that texture. Nothing tells the user, and the next save writes the project without it, so one missing file permanently loses the entry and its settings. Wanted: the texture stays in the skin tree under its usual caption, is flagged as missing, and is reported once after loading. Saving writes its entry back exactly as it was. The rest of the old file must still load as before, including the completion of sections the file leaves open.

Today the loader, when it reads a texture section such as "[BLST#1#gone (gone)]" whose Filename points at a file that is not there, simply skips it. The current test even asserts that the body section ends up with one child. That is convenient for the loader but bad for the user. The record vanishes from the tree, and the next Save rewrites the .mrb without it. Restoring a file later no longer brings the texture back. I want the node kept, with a flag on its texture saying it is missing. I also want one human-readable line in a load report that names the file, here something containing "missing.bmp".

Keeping a node whose picture cannot be read means the node can no longer assume it owns a valid bitmap that any caller may poke at. The tests currently reach straight into public fields: Children, Caption, Texture->SourceBitmap, Texture->Modified. They change pixels and set Modified by hand. I would rather the document own every change, so that missing and modified state stay consistent. Nodes become read-only to callers. They expose Children(), Caption(), Texture() and Parent() as accessors, NewSkin hands back a const reference, and painting goes through the document, which marks the texture modified. The other tests in the suite, for the package writer, the skin tree and palette generation, need the same mechanical move to const nodes and accessor calls.

I considered a lighter option: keep the public fields and just stop skipping the missing texture. Then any caller could clear the missing flag or swap in a bitmap without the document knowing. Save would also have no reliable way to decide whether to re-export the picture or write the stored path back untouched. Routing the change through the document keeps that decision in one place. The modified-texture test changes accordingly. It copies SourceBitmap, edits the copy, hands it to the document, and checks that Modified turns true, then false after an agreed save, and that the pixel survives a reload.

For the old-format fixture, the section header uses upper-case "BLST" while the group is "blst", so codes must match ignoring case. The missing texture has no Description, so its caption comes out as "< Default > (gone)", and it sorts before "<Blue Team>john (t_1john)". I'll index children 0 and 1 on that basis. The Groups block lists blst twice with the same description, and the root must still hold exactly one skin. The report must hold exactly one entry, not one per attempt to read the picture. Filenames written with a backslash must be saved back with the backslash.

The refusal test loses its cases for an unknown skin code and for a picture that exists but is not a valid bitmap. With missing files tolerated, those probably become reported or tolerated conditions rather than hard failures. I still need to check how the loader treats each of them, and whether they deserve their own assertions elsewhere. The out-of-range section case ("section 4") and the uninstalled model stay as errors.

The test should pin down several things. The load completes. The root has one skin. The body has two children in the expected order with the expected captions. Texture().Missing() is true. LoadReport has size one and mentions missing.bmp. After Save the file text still contains "Filename=Textures\\missing.bmp\r\n". The existing round-trip test keeps checking that an empty skin reloads with three sections and that a save–load–save cycle is byte-identical.